When a FEN's en-passant field starts with anything other than "-" or a file letter a to h, such as "z3", a capital letter or a non-ASCII character, the parser still sets a bit in the board state. That bit can land on unrelated state. Only a leading a to h should mark an en-passant file. Any other first character should leave the state untouched, so bad input cannot corrupt the position.

Right now `board_from_fen` skips only the exact string "-". Otherwise it decodes the first code point with `next_code_point` and shifts a one to `(file + offset) % 64`, with offset 36 for white and 44 for black. For a file letter, that arithmetic only works through the wrap at 64. Every other code point, ASCII or not, also gets reduced mod 64 and lands on some state bit. Rejecting those characters on top of the current modulo trick would keep that wrap-based arithmetic in place. So I'll read the first byte as a plain char, accept only 'a' to 'h', and set the bit at the side's en-passant base plus `file - 'a'`, using `side_to_move`. A first byte of a multi-byte character falls outside that range and is simply ignored, so no UTF-8 decoding is needed here. Panic and utf8 still move to their new base/ paths. The rank digit stays unread. `front()` needs a non-empty field, so I still need to check that `required_field` never returns an empty view. In `board_fen` I'll build squares with `make_square(file, rank)` instead of `rank * 8 + file`.

Tests should pin these cases down. "-" sets no en-passant bit. "e3" with white to move and "e6" with black to move set base + 4 for the right side. "z3", "A3" and a non-ASCII target each produce exactly the same state as the same FEN with "-".